Loading a trimset file means reading the whole JSON document into a tree and only then converting it. The variables list can be the bulk of a file, so it sits in memory twice, once as JSON and once as variables. I want the loader to convert each variable as the reader reaches it. The result must stay exactly what the tree route gives: the same Trimset, the same identifiers, and the same one-line error. A JSON error comes first, then the sections in their fixed order, then the entries in turn. Duplicate keys and overly deep nesting must still be refused with the same wording.

Today this file has a private Reader class in its anonymous namespace. It takes the library's SAX events and forwards each one to a json_sax_dom_parser. Before forwarding, it checks two things. It keeps one Level per open array or object, and Open refuses once depth_ reaches kMaxJsonNesting. Key refuses a key the object already has: the first 16 keys are compared one by one, and after that a hash set is used. Path builds "variables[3].value" from those levels and cuts anything over 120 characters to 50 at each end. parse_error records the offset, token, id and what(). Why turns all of that into one line. ParseJsonText is the only user: it runs json::sax_parse with a Reader and copies Why into the error.

The streaming loader needs its own SAX handler, one that notices when it is inside the top-level "variables" array and hands each finished entry off for conversion. That handler still has to refuse duplicate keys and deep nesting, and its messages must match ParseJsonText's character for character. The new tests compare the streamed error against the tree error for every case. Reader can't be reused as it stands, because it is welded to the DOM builder and hidden in the anonymous namespace.

I could copy Reader's bookkeeping into the trimset handler, but then the two copies of Path and Why would drift apart, and the test would only catch that afterwards. I'd rather split Reader in two. The first part is a public JsonChecks type that owns the levels, the refusal and the parse-error details, along with Open, Key, Refuse, Path and Why. The second is a driver, ParseJsonEvents, that runs the checks in front of any builder. ParseJsonText then becomes a json_sax_dom_parser passed to ParseJsonEvents, and the trimset loader passes its own builder. Level holds a vector and an unordered_set, so those includes move with the declarations into the header. The small per-event pieces probably go there as well: Value, closing a level, and the templated parse_error. Only the out-of-line members stay in this file.

The behaviour has to stay as it is. Key still refuses before the builder sees the key. Open still counts the array element before the depth test, so the path names the index being opened. Levels are still reused once closed. Why still works out the line and column from the stored offset, uses the special wording for id 406 and for other ids of 400 and above, and otherwise trims what() to the text from "parse error" onward, at most 200 characters.

Some of the work lies outside this file. The trimset side needs a ParseTrimset overload that accepts variables already converted. Their conversion failure must be held back until the JSON has parsed and the earlier sections have been checked. Missing ids must be assigned above the highest id in the whole list, not the highest seen so far. Only the top-level "variables" may be streamed, not a nested key with that name. The plain ParseTrimset(json) should fill the same structure from a tree, so both routes share one path.

The tests should pin down several things. A malformed document must produce the parser's line and column even when a bad variable comes earlier in the file. A key given twice must be reported with its path, both inside an entry and at top level. A 70-deep value must give the abbreviated path and "nested deeper than 64 levels". Unknown keys and sections must be reported in their fixed order regardless of their order in the file, and props errors must come after entry errors. Every case must give the same text through the tree route. Separately, the ids for variables that lack one must go above the list's highest, and every example file must load identically by streaming and from its tree.